The XML parser accepts an element carrying any number of attributes. Attribute lookups go by name, so a hostile file with huge attribute lists makes those lookups costly. An element with more than a fixed maximum of attributes, at any nesting depth, should make parsing fail.

Right now Xml::Parse checks that there is exactly one root element. It then walks every element with JoinAllTexts, which goes in document order without recursion so that deep nesting cannot exhaust the stack. Nothing in that walk limits attributes. Because later lookups are by name, a long attribute list on any element makes each lookup scan that whole list. That same walk already visits every element, so I am turning it into PrepareElements. It counts each element's attributes and returns false as soon as the count goes past Xml::MAX_ATTRIBUTES, and Parse returns that result. I stop counting early, so a huge list costs no more than MAX_ATTRIBUTES + 1 steps before it is rejected. A separate pass would work too, but it would walk the tree a second time for no gain. The limit needs to be public so tests can reference it.

The test should pin down the boundary. Exactly MAX_ATTRIBUTES attributes must parse, and one more must fail. The offending element should not be the first child, here a second child after a sibling `<c/>`, to show the check reaches elements beyond the root and beyond the first child.